The upgrade tests only check what happens when the account lacks ALTER or CREATE ROUTINE from the README's first GRANT statement. Nothing covers an account that lacks the README's second GRANT, the SELECT on finger_laporan. In that case the upgrade should still upgrade the tables it can. It should exit non-zero and never print "done". It should also say plainly that finger_laporan was not changed because the account sees none of its columns, and tell the user to grant SELECT on finger_laporan and run db/upgrade.sql again. The success path and the failure paths should also be easier to read as separate tests.

Today one test loops over three cases: the README's full rights, the rights without "ALTER, ", and the rights without ", CREATE ROUTINE". Each case removes a substring from grants[0] only. The success case is handled by an early branch that ends in `continue`. The failure cases then tell ALTER apart from CREATE ROUTINE by checking whether `c.removed` contains "ALTER,". So the expected outcome is spread across conditionals instead of living in the case table. The test also assumes every failure applies nothing, because it asserts `site.secondaryIndexes()` is 0 for every failing case.

What I need to cover is losing the README's second GRANT statement, the SELECT on finger_laporan. That failure behaves differently from the other two. Without ALTER or CREATE ROUTINE the script stops before touching anything. Without SELECT on one table, the other tables can and should still be upgraded, so secondary indexes do appear. The run must still exit non-zero and must not print "done". It should also print why: "finger_laporan: not changed: this account sees none of its columns; grant it SELECT on finger_laporan and run db/upgrade.sql again". Producing that line is probably a change in db/upgrade.sql or whatever reports per-table results. That part still needs a look.

The existing loop cannot express this new case without another special branch, so I split it into two tests. `TheReadmesRightsCompleteItAndExitZero` keeps the success checks. Those are exit 0, no "upgrade" line, 22 lines ending in "done", nothing missing, no helper procedures left, and a second run that says only "done" with exit 0. `OneRightLessExitsNonZeroAndSaysWhy` becomes purely table-driven. Each case carries which GRANT statement to edit, what to remove, the expected message, and whether nothing at all should have been applied.

I want one removal mechanism for two kinds of edits: dropping a privilege from inside a statement, and dropping a whole statement. So if `removed` starts with "GRANT", I delete the statement at that index. Otherwise I strip the substring. Before editing, I assert that the chosen statement really contains the text. That way a README change fails loudly instead of silently testing the full rights. The existing check that the README yields exactly 2 GRANT statements stays in front of that.

The messages differ in shape. The ALTER case produces an exact line somewhere in the output. The CREATE ROUTINE case produces a last line that starts with the MySQL access-denied error at `firstCreateProcedureLine()` and continues with the user name. The new SELECT case is an exact line. So the single assertion accepts either an exact line in the output or a last line that starts with the expected text. That is looser than before per case, but still specific enough, given how distinctive each message is. The `secondaryIndexes() == 0` check becomes an equality against `nothingApplied`. It is true for ALTER and CREATE ROUTINE and false for the SELECT case, so the test also pins down that the other tables were upgraded. `helperProcedures(site)` must be 0 in every case, so no failure leaves helper routines behind.

The "no 'upgrade' line" check stays only in the success test. The test then pins down these things: the full rights complete and repeat cleanly; each single missing right gives exit non-zero and no "done"; each failure prints its own explanation; only the missing-SELECT failure leaves partial progress; and no case leaves helper procedures.